On AVX2 the vectorised special-function blocks evaluate every chunk in order with the general kernels. Only AVX-512 sorts arguments by regime into classes, each evaluated by its own lean kernel. The reason given is that sorting lane by lane cost more than it saved without vcompress/vexpand. AVX2 machines therefore miss most of the speedup AVX-512 gets on mixed inputs. AVX2 blocks should sort by regime too, with results bit-identical to the template as before. The documentation should say that only the baseline SSE2 blocks still evaluate in order.

Today `Vec::compresses()` returns true only for 64-byte vectors under AVX-512. So `evaluate_sorted_class` and `sorted_chunk` are compiled in only there, because they lean on `compress_store`, `expand_load`, `load_lanes`, `store_lanes`, `or_lanes` and `less`, which exist only in the AVX-512 section. The comment records why: written lane by lane, sorting took the AVX2 and baseline paths to twice their time. The real cost was packing and unpacking lanes one at a time, not the sorting idea itself.

AVX2 has no compress instruction, but `_mm256_permutevar8x32_ps` can move any 32-bit word anywhere. A compress then needs just a permute with indices chosen by the lane mask. There are 8 lanes in float, so 256 masks, and 4 lanes in double, so 16 masks. I'll build two constexpr tables, compressing and expanding, each row eight int32 indices.
- **Compress:** the lanes set in k go first, in order.
- **Expand:** lane l takes the word of the count of k's set lanes below l.

A double lane spans two words, so every index is scaled by `words` and filled for each word. The scalar alternative, a lane-by-lane loop, is exactly what measured slow, so a table lookup plus one permute is the natural choice.

The other primitives map onto AVX2 directly:
- `load_lanes` and `store_lanes` become `_mm256_maskload`/`maskstore` with a vector mask built from the bit mask by `lane_mask`.
- `less` and `or_lanes` are plain vector compares and bitwise operations.
- `compress_store` permutes, then memcpys the whole vector and returns the popcount. It writes a full vector at count, which the buffers already allow for on AVX-512.

`expand_load` is the edge case. It loads a whole vector from p even when only a few lanes are taken. The read can run up to `lanes` elements past the count, so `buf` in `sorted_chunk` and `a` in `evaluate_sorted_class` each need `lanes` extra elements of room. Then select on `lane_mask(k)` so the untaken lanes keep `into`. The extra lanes read may be uninitialised, but they are discarded by the select, so they affect no result.

The class kernels fetch coefficients with `lookup`, which on AVX2 permutes only when a column fits one float register; otherwise it gathers. The pieces' windows hold 16 rows in float, two registers, so I'll extend the float case to `Rows <= 2 * lanes`. I'll permute both halves with the same index, since the permute reads it modulo 8, and pick the upper result where `row >= lanes`. In double a window is 8 rows, two registers. Two permutes of four lanes measured slower than a gather, so double keeps gathering, and I'll note that in the comment.

Beyond this file, the header documentation must now say that both AVX-512 and AVX2 sort. It should also scope the per-class cost figure to AVX-512 and leave only the SSE2 baseline evaluating in order. Any code that gates on `compresses()` picks up AVX2 automatically. The `chunk + lanes` sizing should probably be checked against every other caller of `expand_load`.

Tests should pin down the following:
- **Bit-identity:** AVX2 sorted results must match the scalar template on inputs that mix every class, including NaN, infinities, negative reflected lanes and tail chunks not a multiple of lanes.
- **Masks:** every mask value should be exercised for both compress and expand round trips, in float and double.
- **Lookup:** for float rows 8 to 15, the two-register `lookup` must agree with a gather.